The raw-engine section of the large benchmark times three walks over the show-all list: all columns in their normal order, all columns in key order, and only the price list's columns in key order. Each walk repeats the same steps: stopwatch, scan, checksum, table row. The key-order SQL tail is also written out twice. This makes it easy for the walks to drift apart and tedious to add another one. I want the three measurements written once, with unchanged names, row counts, timings and checksum handling, so a further walk takes a single line.

Right now, inside the raw-engine block of run(), each of the three walks builds its own Stopwatch and RawScan. It calls rc.scan with its SQL and error, reads its own watch's ms() into a local, adds the scan checksum into sink, and pushes a row into table. That row holds the label, the row count, "-", the time plus rows per second, "-", and true. The only things that change between the walks are the label and the SQL text. The locals (t, tk, tn, scan, byKey, narrow, and the separate watches) exist only to carry those steps through.

The key-order SQL suffix is assembled twice. Once it sits inside byKeySql after head and list. Once it ends narrowSql. Both times it is parts.from, then " WHERE ", then parts.where, then " ORDER BY TOWAR.ID_TOWARU". If someone edits one copy and not the other, the two key-order walks stop measuring the same set of rows, and nothing points it out.

I'll write a local lambda, rawWalk, that takes the label and the SQL and does the scan, timing, sink accumulation and table row. It captures by reference, since it has to reach rc, error, sink and table. I prefer a lambda to a free helper because everything it touches is local to run(). A helper would need five or six parameters and would add noise. A table of name/SQL pairs looped over would also work. But the comments explaining each walk read better sitting next to the call, so I'll keep three plain calls. The shared suffix becomes one string, tail, built once, after which both key-order queries append it.

The output has to match exactly. The labels keep their current wording. The row-count column stays std::to_string of rows. The rate stays rows / (t / 1000) formatted with fixed(…, 0). The columns and the trailing true stay the same. The walks still run in the same order, and each gets a fresh stopwatch started right before its scan, so the timings measure the same work. The first walk keeps using allSql unchanged. The price-list column list keeps every column in the same order, with the comma-space joins only rewrapped.

Error behaviour does not change either. Today no return value of rc.scan is checked, and error is a shared string that each scan may overwrite. The lambda keeps that exactly: one shared error, no per-walk check. If a scan fails, its row count is probably zero, and the rate column then divides zero by the time, the same as it does now. Capturing error by reference keeps it the same object as before.

Nothing outside this block needs to change, as far as I can tell. RawScan, Stopwatch, msText and fixed keep the same use. It would still be worth a quick check of the rest of run() for any other code that builds the same ORDER BY tail, in case it should share it. To check the result, I'd compare a run's three raw-engine rows before and after. Names and row counts should be identical, sink should get the same checksums, and the key-order and narrow walks should report equal row counts, since both now come from the one tail.